The Cover and Conceal dialogs react to WM_DPICHANGED through a free helper and a loose debounce struct kept in the overlay-drawing header. That header should only deal with drawing and exporting. DPI rescaling should be a dialog-level facility that any dialog can reuse, with behaviour unchanged.

Today each overlay window keeps a file-level DpiDebounce (a tick and a set flag) and passes it to RescaleOverlayForDpi. That function does nothing if the same class rescaled less than 100 ms ago. Otherwise it records the tick, sets the DPI from LOWORD(wParam), resets the DPI assets, moves the window to the suggested RECT when lParam is non-null, and marks the root for update. The state and the function that owns it are split apart, and the overlay header keeps a SkinUI forward declaration only for this. I'm moving the debounce into a dialog DPI header as an object with its own Rescale method, so the state lives with the logic. Cover and Conceal each keep one instance per class. The old declarations leave the overlay header, which now holds the offscreen canvas.

The new object needs to keep the exact semantics. The first message always passes. The unsigned subtraction of ticks stays, so GetTickCount wraparound stays correct. A null suggested rect must skip the move, and a null root must be tolerated. Conceal needs the same edit. I still need to check for any other callers of RescaleOverlayForDpi before deleting it.

A test should cover four things:
- Two DPI changes within 100 ms rescale once.
- A later change rescales again.
- Cover's and Conceal's debouncers don't block each other.
- The suggested rectangle is applied.